The weather submenu of the tray menu cuts its day lines short. Each line should show its temperatures and unit in full, with the menu widening to fit. A line too long for any menu width, such as a very long place name, should still show its whole text in a tooltip when the pointer rests on it.

Today Layout passes a text width of zero to m_model->Measure for owner-drawn items, so the model sizes those items without regard to their text. PaintOwnerDrawn then elides anything wider than the text rectangle, and the day lines lose their temperatures and unit behind an ellipsis. I'll measure every item's text, owner-drawn or not, and let Measure widen the menu. It probably caps the width at kWeatherMaxItemWidth, so a very long place can still be elided. Widening alone won't fix that case, so the full text has to reach the user some other way.

To make the tooltip agree with the painting, I'm moving the text rectangle into a TextRect helper. It is the item rect inset by kTextLeft on the left and by kArrowSpace on the right for submenu headers. ElidedItemText uses that helper and returns the full text only for owner-drawn items that overflow. HandleMove shows that text as a tooltip over the item's rect, and hides the tooltip otherwise. Out-of-range indices return empty. The test should check three things: day lines ending in °F are not elided and have ink where the unit ends, the place item sits at the maximum width and reports its full text, and hovering it raises that text as a tooltip.